The install job has no test showing what happens when copying a runtime from a sibling installation fills the disk. The verified-download tests already simulate a full disk with a file size limit, but that helper is local to the download test file. We want the same full-disk behaviour pinned for installs, so users get the disk message and no leftover part file or record.

Right now the download test file defines its own `FileSizeLimit`. The constructor ignores SIGXFSZ, saves the whole `rlimit` with getrlimit, and sets a soft limit while keeping `rlim_max`. The destructor restores the saved struct. The install job test needs the same trick, so I'm moving the class into the shared engine test support namespace, `ardevo::testing`. Copying it into a second test file would leave two versions to drift apart. The download test will then use `testing::FileSizeLimit`, and it no longer needs the signal.h and sys/resource.h includes.

In the shared version I'll store only the previous soft limit. The destructor will read the current limits again and put back just `rlim_cur`. That way it never tries to write back a hard limit it can't raise. Copying is deleted so the restore can't run twice.

The new install test sets a 1 MiB limit around `m.install("import")`. It should pin the exact error, "Couldn't write the file (the disk may be full): File too large (os error 27)". It should also check that libllama.so.part is gone and that there is no installation.json.